Sample files whose rate differs from the mix bus's are converted by plain linear interpolation between neighbouring frames. That folds images back into the audible band. A 48 kHz file holding a 15 kHz tone played on the 44.1 kHz bus grows a loud spurious tone near 11.1 kHz. Playback should use a proper band-limited rate conversion of the same quality the capture path already uses. Seeking must stay exact, giving the same samples as reading from the start. Files at rates the converter cannot handle must still play.

Today the decoder keeps two frames in hand, prev and next, plus a phase counted in kSampleRate-ths of a source frame. Each output frame is prev + (next − prev)·t. Seek turns the bus frame into a source frame plus phase, seeks the file there and primes both frames. Linear interpolation is a poor low-pass. Content above the bus's Nyquist, and the images the interpolation itself creates, alias into the audible range. That is where the 11.1 kHz ghost of a 15 kHz tone at 48 kHz comes from.

The capture path's PcmConverter already runs libsamplerate with SRC_SINC_MEDIUM_QUALITY, and its comment explains the choice. I want playback and capture to share that choice, so I'll move the constant into a small shared header as kResamplerType and use it from both places. For playback I'll use the callback API, src_callback_new with two channels. A static supply callback fills a buffer of up to kSupplyFrames stereo frames through the existing nextFrame, so the block reading and channel mapping stay where they are. nextFrame needs an ended_ flag so that once the file runs out it keeps returning false. The resampler will call supply again after the end and must not trigger fresh reads.

Seeking is the hard part. A sinc resampler carries history, so resetting it and starting exactly at the target would give output that differs from a straight read, and it would begin with a ramp-up transient. I'll start the resampler at a source frame whose bus position is a whole frame, a multiple of rate/gcd(rate, kSampleRate). That frame sits at least a filter's reach before the target. Then I produce and throw away the output up to the target in kSkipFrames chunks through a scratch buffer. The lead is 64 source frames, widened by 1/ratio when downsampling, because the filter then spans more source frames. Output after the skip should then match a read from the start.

Not every file goes through the resampler. At exactly the bus rate, or at ratios src_is_valid_ratio rejects (a 1 Hz file, or one of millions), I keep a simpler path. It holds the current file frame and advances it with the existing phase arithmetic. At the bus rate that copies frames one for one. The same path also covers src_callback_new failing, since resampler_ stays null. Interpolation is gone from this path.

Edge cases follow. Negative seeks clamp to zero. A seek at or past frames_ marks the stream ended, so Read returns nothing. A file that cannot seek is read forward from its start, and reaching the end there just stops early, as it did before. In the hold path the first frame is fetched lazily through primed_, so a seek does no reading of its own. If the skip loop gets nothing back from the resampler, skip_ is cleared and Read returns 0. The destructor must src_delete the state.

The tests need to change. The existing rate-and-channel test asserted linear interpolation to 1e-4. It should instead check the ramp's exact value to 1e-5, but only away from the ends. There the ramp jumps from silence and the filter rings, over an edge that grows with the file's rate. At 1 Hz the check uses the floored source position, since frames are held. A new test plays a 48 kHz 15 kHz sine onto the bus. It measures a Hann-windowed single bin at 11.1 kHz and requires it at least 60 dB below the tone, with the tone itself as loud as in the file. Probably a seek test comparing output after Seek against a full read would be worth adding too.